The engine now keeps its text in UTF-8, but error positions and the ten-byte excerpt in error messages are still counted in code page 936 bytes. The excerpt code still reads the text as code page bytes, so with UTF-8 input it picks the wrong span and splits characters. The excerpt should cover the same ten code page bytes as before and show each character as typed. A double-byte character cut at either end shows as U+FFFD, and a byte that starts no UTF-8 character shows as '?'.

Right now the excerpt treats the stripped text as code page 936 bytes. `StartsInsideCharacter` walks from the start, pairing bytes with `IsLeadByte` and `IsTrailByte`, and `kNotACharacter` ('\xff') stands in for a cut character. The text is now UTF-8, so those byte-class tests misread multi-byte sequences. The error position from `ExpException::GetPosition` is still a code page offset, so slicing the UTF-8 string at it lands in the wrong place.

I could convert the text back to code page 936 and reuse the old logic. But the code page-to-UTF-8 converter is going away, and characters with no double-byte form, like 😀, would come back as '?' instead of as typed. So I'll walk the UTF-8 text one character at a time. `CodePage936Width` gives each character its code page width: 2 only when the conversion yields exactly two bytes, otherwise 1. I'll keep a code page offset alongside the UTF-8 offset and jump straight over the ASCII prefix, where the two offsets are equal. Characters that start before `from` but end past it show as U+FFFD. So does a double-byte character that doesn't fit in the remaining budget. A byte that starts no UTF-8 character counts one byte and shows as '?'. If the position is past the end the walk yields nothing, and a negative position gives no excerpt.

Tests should pin down a cut at the end, a cut at the start, the emoji counting one byte (also right after an error), and an invalid byte. The too-long undefined-name test also needs updating. Its text is still 1023 code page bytes, but in UTF-8 it is five bytes longer, because the frame's five Chinese characters take three bytes each instead of two.